Gamepads can be read but never shaken: games have no way to drive a controller's rumble motors. We want a call that sets the heavy and light motors' strength (0 to 1) for a given time, where a later call replaces the earlier one. When the index has no pad, or the pad has no motors, it should fail with a recorded reason rather than do nothing silently.

Today the gamepad layer polls pad state, dead zone and flushing, and has no output path to the hardware. I'm adding a public entry point, PadRumble, next to PadDeadZone. It checks PolledPad for a connected pad, then passes the request to a platform hook that wraps SDL_GameControllerRumble. That hook has to be written in the SDL gamepad file. It needs its own checks for a missing controller and for SDL_GameControllerHasRumble, and it records SDL_GetError otherwise, so the reason reaches the FailureScope. Strengths become 0..65535 with rounding. Anything at or below zero becomes 0, and so does NaN, because the comparison fails. Values above 1 clamp to full. SDL treats a zero duration as "run until told otherwise". So I send 0 speeds whenever milliseconds is 0 or negative, which makes "no time" mean stop. That also avoids casting a negative value to uint32_t.

A test should use a virtual pad with a Rumble callback. It should check that 0.5/1.0 arrives as "32768 65535", that out-of-range values clamp, and that a zero duration gives "0 0". It should also check the exact error text for a motorless pad and for the indices -1, 2 and MAX_PADS.